The chord grid draws its bar and beat lines from its own arithmetic. When a time signature changes in the middle of a bar, or a zone starts off the beat, those lines drift away from where the time map puts each beat. The grid should place every beat at a tick the time map reads as bar.beat.000, so grid lines and positions shown elsewhere agree.

Today the cursor-based SongPositionToMTC clamps the position to zero, finds the zone through the cursor, advances from the zone's start with Advance, and formats the result with MTCText in one step. The musical position it computes is never handed back to the caller, so a caller that needs numbers has to parse the text again. The grid has to walk many ticks in order, read each one's measure, beat and ticks, and test whether the ticks are zero, so parsing text is wasteful. I want a cursor-taking SongPositionToMBT that returns the TMusicalPosition straight away, with empty input returning an empty position. SongPositionToMTC should then just wrap it, and keep its own zero-zone branch so the text it gives for an empty song stays the same.

The header comment about the cursor overloads needs the new function added. The grid's beat walk is the main user. It needs care for zones that start off the beat, for zones where the start is at or past the end, for a tick cap at the int32 maximum, and for stopping after the last measure or at the end of the song. The tests should check that every emitted beat before the song's last tick reads as measure.beat.000 through SongPositionToMBT, and that ticks strictly increase. They should cover signature changes mid-bar and mid-beat, and a tempo change that moves no beat.